The play overlay drawing test builds its sprite and texture images in a fixed-name folder under the system temp directory and deletes that folder by hand at the end of suite setup. If setup stops early, the folder is left behind, and two runs at the same time would share it. Its frame dumps are binary PPMs, which many viewers will not open. The shared GL test helpers are moving to PNG dumps and a renamed solid-image writer. This test should follow them: use a private, self-cleaning scratch directory, still compile, and save viewable PNGs.

Right now PlayOverlayScreenTest::SetUpTestSuite opens the window, creates temp_directory_path() / "quillmoor_overlay", writes solid TGAs with writeSolidTga for the letter sprites and for the bar, panel and backdrop textures, loads each one, and then calls remove_all on the folder. Two tests, the aiming one and the scorecard one, save their frame grab to ".ppm" files. The support header is changing under this file. writeSolidTga becomes writeSolidImage, which still writes a 32-bit TGA of one opaque colour, and FrameGrab::save now writes a PNG through writeTrueColourPng. The old call will not compile, and a ".ppm" name would put PNG bytes behind the wrong extension.

For the scratch folder I'll use the shared TempDataTree helper from tests/support and take dir from tree.root(). The fixed name is the real weakness. Parallel or overlapping runs collide, and anything that returns early before remove_all leaves files behind. A scoped tree probably removes itself when it goes out of scope, so the explicit remove_all goes away. I should check that this is how TempDataTree behaves and that its root is unique per instance. I'm not keeping a hand-rolled unique name here, because the text drawing test needs the same thing and is moving to the same helper. One pattern across both suites is easier to maintain.

The main edge case is lifetime. The tree lives only during SetUpTestSuite. That is fine only if loadSprite and loadTexture read the whole file into GL when called and never reopen the path later. The old code already deleted the folder before any test ran, so that assumption already held. The ".tga" extensions stay, because the writer still produces TGA and the loaders probably dispatch on the extension. The sprite anchors, the slot numbers and the 16 by 16 texture size stay as they are.

No new assertions are needed; the existing colour-count and centre checks are what pin behaviour. What I want to confirm by running the suite is two things. First, the overlay tests still find every gauge, portrait and scorecard colour where they did before. Second, the saved overlay_aiming.png and overlay_scorecard.png open as valid images.